Study records are stored in one file per lesson, named from the course id, the lesson's second name and its item number. Two lessons of the same course can produce the same name. This happens when a course file that copies an installed one is added beside it, or when one file holds two lessons with the same second name and number. In that case both lessons read and write one file, and each save overwrites the other's records. A learner can lose progress on an installed lesson this way. Each record file should belong to exactly one lesson. Any other lesson that names it should be studied without touching it. The import check also needs to name record files the same way.

Right now `StudyRecordPath` sits in an anonymous namespace in this file. It builds "record/<course id>_<second name>_<item number>.dat" under the program folder and returns empty when the name could lead out of that folder. Two callers use it. `LoadCourseStudyRecord` reads each item's file into its list, and `SaveAllCourseStudyRecord` walks every course, file and item and writes them out. Nothing stops two items from producing the same path. If they do, both load the same bytes. A record's key is an index into its own lesson's list, so one list cannot be correct for both lessons. On save, whichever item is written last overwrites the other's file.

The fix I want is to give each path a single owner. The first item that names the path keeps it, counted in the order the store holds its courses, then their course files, then their items. That order follows the catalogue, which is also the order the bulk loader uses. An installed file therefore comes before anything added after it, and the installed lesson's history wins. Every other item naming that path is studied in memory only: it loads nothing and writes nothing. I considered folding the course file's name into the record name to make it unique. I'm not doing that, because it would orphan every existing record file and the import check would then disagree with the runtime. I also considered refusing to load such courses at all. That is too harsh when two lessons inside a single file collide.

I'll add a small `StudyRecordOwners` class here that maps path to owning item pointer and answers `Keeps(path, item)`. A path with no entry, such as an empty one, counts as kept. There is one awkward case. `LoadCourseStudyRecord` receives a `courseFile` and a `courseId` that may not be in `m_courses` yet, or may be in it under a different id. So the constructor takes an optional extra file and extra id. If the extra file appears among the store's files, its items are claimed with `extraId`. If it doesn't appear, it is claimed after everything else. Either way its names match the ones the load computes. When the load skips an item that isn't the owner, it traces which record, which lesson and which course file were involved, and moves on. The save resets `studyChanged` to 0 on such items so they don't stay dirty forever. The trace was already emitted at load time.

`StudyRecordPath` has to move into the `lexmora` namespace and be declared in the header. The package import check then builds lesson record names through the same function, and the header comment can say it is the one name used by the loader, the save and the import. Inside the namespace the `lexmora::` qualifiers on `IsSafeLocalName` and `Utf8ToWide` are no longer needed. A using-declaration keeps the existing unqualified calls in this file working. The map needs `<unordered_map>`.

Edge cases. Items whose path is empty are never claimed, and both callers still skip them earlier, as they do now. Within one file, two lessons with the same second name and number resolve to the earlier item. Ownership is rebuilt on each load and each save from the current `m_courses`. If courses are added between calls, the result stays consistent as long as insertion order is preserved, though how `m_courses` is ordered after later additions still needs a look. Since I store item pointers, the items must not move while an owners object is alive. Both uses are local to a single call, so that holds.

The test should build a catalogue with two course files of one course whose lessons name the same record. It should record study on the installed lesson, save, then study both lessons in one session and save again. It should check that the record file holds only the installed lesson's records and none of the copy's, and that the copy reads nothing. An import test should also show that a package copying an installed course is refused with the clash reason.